The source tree mixes formatting styles. Some files use two-space indentation and others four. Trailing comments are aligned in wide padded columns, and brace and operator placement varies. One consistent style is wanted across the codebase, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the WavPack reader's class declaration, trailing comments on members such as FTagSize, FBSamples, FBitrate and FDuration are padded into columns with extra spaces. Elsewhere in the tree the byte-source wrapper and the Ogg header struct use two-space indentation. Braced initializer lists lack inner spaces, and long conditions break after the logical operator. None of this is a bug. It is drift, because nothing enforces a single style. I apply one formatter configuration to every file in a single pass, rather than hand-editing a few spots. A hand edit would leave the drift in place and let it come back.

Here the only effect is tighter comment alignment. Each comment now sits one space after its line, or is aligned only within a small run of consecutive members. Types, defaults and comment text stay the same. Because this is whitespace only, no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, which confirms that nothing but layout moved.